When several users share a workspace, reopen cannot hand a file that one user opened over to another. The file stays attributed to whoever opened it. As a result it cannot be submitted by the user now working on it, and it keeps appearing in the original user's default changelist. Reopen should make such a file belong to the user running it, and its output should say so, for example "reopened; user tester".

Today DmCmdReopen walks the opened records of the caller's workspace and only moves a file to another changelist or changes its type. It records each such change as a text fragment and sets changed, which selects ReopenedAs over ReopenNothing. It never looks at WOuser. A file another user opened in the same workspace therefore keeps that user's name, and since each user submits only their own files, the caller cannot take it over. The fix fits the existing pattern. When WOuser differs from caller.user, I set it to the caller, keep the name in a userText fragment, and mark the record changed. The message then gets a "user" variable next to "type" and "change", presumably rendered by ReopenedAs as "; user …". This fires even with no -c or -t, so a plain "reopen file" is enough to take a file over. The lock row also carries a user, so where the lock is updated with the new changelist I set LOuser to the caller as well. Otherwise the lock would still name the old user.

The test extends the shared-workspace case. After reopen, the output must read "//depot/b.txt#1 - reopened; user tester". The other user's "change -o" must no longer list the file, and their submit must fail with "No files to submit from the default changelist." The caller's submit must then succeed as change 4. I still need to check that ReopenedAs actually formats a "user" variable.